Several wallet test files each carry their own private copy of the helper that serializes a JSON message compactly and of the helper that builds a "ledgerClosed" notification. The copies have drifted slightly from one another. This test file should build these messages the same way the other tests do, so they stay consistent.

This file has its own anonymous-namespace compact, which returns a QString, and its own ledgerClosed(index, char const* hash). That ledgerClosed sends fee_base and fee_ref 10, reserve_base 20000000, ledger_time 604303682 and txn_count 12. The other test files have near-copies that differ in the hash, in txn_count and in whether compact returns bytes or text. I am moving one version into the shared test-server support and making every file, this one included, use it. I pick the variant with a hash parameter and txn_count 12 because it matches what this file already sends, so its tests keep the same messages.

Once the local helpers go, this file only needs to include TestServers.h. The shared ledgerClosed takes a QString hash, so the string-literal hashes here still convert implicitly. The shared compact returns QByteArray rather than QString. Every call site here that hands its result to something expecting text still needs a check. It should compile through Qt's implicit conversion unless ASCII casts are disabled. The existing tests should pass unchanged, since the wire content is the same.